Three gaps in the main window. When a document contains a graph whose expression cannot be sampled, for example one with a dangling operator, the graph fails quietly and the user gets no explanation. The window should still list the graph, and its tooltip should begin with "Not drawn: " followed by the reason. The result pane should also report that the graph cannot be drawn. There is also no way to reopen a document that was saved recently, and dragging a .kpl file onto the window does nothing. A recent-files submenu on the File menu and drag-and-drop opening are wanted, both loading through the normal document path.

Today LoadDocument decodes the container and builds the graph list, but a graph whose expression fails to parse or sample is not surfaced anywhere the user looks. The list item and the result pane say nothing about it. The list entry should stay, because the document still holds the graph and deleting it silently would lose the user's data. The item's tooltip should start with "Not drawn: " and carry the sampler's error text, and the "Result" QPlainTextEdit should get a line containing "cannot be drawn". I probably need to carry the error out of wherever sampling happens, then have the list-refresh and result-writing code read it. This is better than refusing the whole load, since the other graphs in a file are fine.

The test needs a broken file. I don't want to keep a corrupt sample around, so the test will build one. It decodes expz.kpl with kpl::DecodeContainer, replaces " exp(z) " with " exp(z)+ ", and re-encodes with kpl::EncodeContainer into a temporary directory. That depends on the sample's text containing that exact padded token, and the find must succeed. Attaching the decode error message to the assertion keeps a failure readable.

For recent files, I add a QMenu named "mnuFileRecent" under File. A successful save should push the path to the front, and it should do the same after a successful load. Each action's statusTip holds the full path so the status bar shows it. Duplicates should move to the front rather than repeat. The list probably wants persisting in settings and a cap, but the test only pins the first entry after a save through the prompt stub. Saving pushes the name into the menu, so the save path and the load path both have to share one helper.

For drag-and-drop, the window must setAcceptDrops. dragEnterEvent accepts only when the mime data has local file URLs, and dropEvent calls LoadDocument on the first one. Qt delivers a drop only to the widget that accepted the enter, which is why the test sends a QDragEnterEvent first and checks isAccepted before sending the QDropEvent directly to the window. The test clears the document with mnuEditDelAll and then drops the saved file. It checks that exactly one graph comes back with ExpressZ "exp(z)", which proves the drop went through the real load rather than leaving stale state.